The collector's tests cannot check the "Time" rows written after the DirectX diagnostics and system-information runs. The elapsed time comes from the real wall clock, so the tests can neither fix it nor advance it, and the comment text is never pinned. The collector should take its clock from the caller and use the system clock by default, and the test fakes should be able to make each command appear to take a set number of seconds.

The test fakes also need to follow the reworked ports: step execution now takes a single row, shell folders come from the shared shell port, and the read check has a more exact name. Without these updates the tests no longer build.

Today the fake header holds three kinds of fakes: a disk (CFakeDisk), its own shell-folder fake (CFakeFolders) implementing ICollectionShell, and a recording IScanSteps. The recording steps override ExecuteStep with seven separate parameters and record each call as an SRow. The collector header is changing under these fakes. ICollectionShell and IScanSteps move out to shared headers: IShellFolders, and IScanSteps whose ExecuteStep takes one SStepRow. CanOpenForRead becomes CanOpenForReadShareRead, and CCollector gains an IWallClock parameter that defaults to SystemWallClock().

The fakes have to follow each of those changes. The disk's override is renamed, and its body stays the same: a known path that is not a directory and not locked. CFakeFolders is deleted here, but the workstation fixture still uses a CFakeFolders, which now probably comes from a shared shell-fakes header. I include that header so existing tests keep compiling without touching every include. I still need to check that this header really defines CFakeFolders against IShellFolders, with the same default folders the tests' command strings expect. The new time test hard-codes "C:\Program Files\Common Files" and "C:\Windows\system32", so those defaults matter.

For time I add a CFakeClock whose NowSeconds returns a settable value that starts at a fixed instant. I could have the collector measure time through the step sink, but the clock is a separate port the collector was given, so the fake clock is the natural fit. Time should only pass while a command runs. So the recording steps hold an optional pointer to the clock and add a configurable number of seconds for each non-empty command. Progress rows with an empty command return before touching the clock, so they cost no time. When the pointer is null, the existing tests behave exactly as before.

ExecuteStep unpacks the SStepRow into the existing SRow, so SRow, its equality and PrintTo stay unchanged and older assertions still hold. The elapsed value is the total of all command runs, so every msinfo32 attempt must advance the clock. That is why the increment happens for each recorded command rather than once per operation.

The test should pin the formatted comment for dxdiag and for msinfo32. It should cover an elapsed time over an hour (3725 seconds gives 01:02:05) and a run where the clock does not move (00:00:00). It should cover a first-attempt success (59 seconds), and three failing attempts adding up to 01:00:00. It should also cover 25 hours, where the hours wrap within the day. Each case also checks the rest of the Time row: it advances, has an empty command, uses the info icon, and does not use a process.